Two places still fall short for keyboard and low-vision users. In the real message, question and text-listing boxes, the focus ring around the button or control that has the keyboard is cut off on some sides. It looks as if the row of buttons clips it. In the update list, a ticked box on the row chosen with the keyboard is hard to tell from an unticked one against the highlight, in both the light and the dark palette. The ring should be whole on all four sides in every box, and every tick should read clearly on every row.

The focus tests today cover the main windows through `marksTheFocus`, which builds a dark palette inline and checks that each edge around a target stands out. Nothing checks the real modal boxes, because the fixture installs fake dialogs. Nothing checks the check column of the update list either. So both faults can come back without any test failing. I want the tests first, then the fixes in the box and list drawing. The screenshot tool is also getting a focus-box shot, where the keyboard is moved in the box before the picture is taken.

The ring is drawn outside the control, `accessibility::FocusWidth` wide. If the parent holding the buttons is laid out tight around them, the part that falls outside it is probably clipped. To measure this, I grab the window over the control's rectangle grown by `FocusWidth` on each side. Then, for each band (top, bottom, left, right), I count the share of pixels close to the control's active Highlight colour, where close means a summed RGB difference under 40. A whole ring gives about 1 on every side. I require at least 0.9 so that corner antialiasing does not count against it. The helper goes into `ringShares`, and the palette setup moves into `useDarkPalette` so the new tick test can share it with `marksTheFocus`.

Testing the real boxes needs `platform::setDialogs(nullptr)`, with the fixture's dialogs put back afterwards. The calls block in their own loop, so I inspect from a `QTimer::singleShot(0)` callback. It waits for the modal widget to become active and presses Tab where the case needs it. It records the focused widget's class and accessible name for the failure message, takes the shares and closes the box. The cases are: a message's OK; a question's first button after Tab; its default, which is Cancel, the last button, given index 1; a text listing as it opens; and that listing after Tab. If a check inside the callback fails, it only returns from the lambda, so the box might stay open. The `QCOMPARE(shares.size(), 4)` afterwards at least turns a skipped measurement into a failure rather than a silent pass.

For the ticks, I want a tick to stand out against its own box rather than against a fixed colour. I grab the check cell of row 3, which is selected with the keyboard, and of row 4 beside it, while both are ticked. Then I untick both with Space, Down, Space, Up, confirm that row 3 is still selected, and grab them again. Pixel by pixel, the places where ticked and unticked differ by a contrast of 3:1 or more are the tick. I ask for at least 8 such pixels per row, which is enough to be a visible mark without depending on the exact glyph. The `contrast` helper this relies on probably already sits in this file; that needs a look.

Building the update list state needs the engine steps `enginesteps::throughDaemonCheck`, `plugIn` and `plugInCheckDone`. These are shared with the update-window tests, which are moving their inline emits onto the same helpers. Two plug-ins, alpha and beta, at 1.0.0 should fill rows 3 and 4. The loop that walks down to row 3 is capped at six presses so it cannot spin forever.

Once these tests fail the way I expect, the remaining work is in the drawing itself. The box code has to give its button row room for the ring. The update list's check delegate has to pick a tick colour that contrasts with the selected row's background, in both palettes.